A few lines in the chart window code run past the project's line length and sit oddly against the code-formatting style: the tooltip of the English-text checkbox and the creation of the chart board in showBoard(). They should be rewrapped to match the formatter's output, so that a format check passes and later edits stay readable.

Two statements in ChartWindow stand out. One is the english_ checkbox's setToolTip call, whose long Portuguese string literal runs past the column limit. The other is the std::make_unique<ChartBoard> call in showBoard(), whose continuation line aligns under the opening parenthesis and so runs very wide. Other files in the same pass probably show the same drift: aligned array initializers, trailing comments, chained conditionals and a one-line helper. My guess is that these edits bypassed the formatter. I rewrap the lines the way the formatter wants them, breaking after the opening parenthesis and indenting the arguments once, and I don't reshape the code by hand in any other way.

Behaviour must not change. The tooltip text, the setChecked default, and the language choice passed to ChartBoard all stay the same, and so does the order in which board_ replaces the old scene. The tooltip is worth extra care, because I can't let the reflow split or alter the accented string. No new test is needed. The existing chart tests and a format check on the tree should cover this.